When writing an MP3 file fails, the encoder reports only a bare "write error". It gives no reason, so a full disk looks the same as any other failure. Other encoders behave the same way. Beyond that, the MP3 encoder silently ignores failures when it writes the LAME info tag and the ID3v1 tag after the audio. Such a file is reported as good even though it is missing its tags. The wanted outcome has two parts. Every MP3 write failure should say why it failed, in the same words every format uses. A tag that cannot be written should fail the file.

Right now CMP3Encoder throws EncoderException("write error") in three places: when writing the ID3v2 tag in Start, when writing the output buffer in WriteOutput, and when closing the file in Finish. Each time, errno still holds the reason and then gets dropped. A shared WriteError(errno) helper is coming in for every encoder. It produces "write error", then the reason in plain words, so every format reads the same. I'll switch all three throw sites to it. The WAVE, FLAC, APE and Ogg encoders get the same treatment, so the wording stays uniform. Those files need <cerrno>.

The worse problem is after close. Finish calls WriteInfoTag and throws its result away. WriteInfoTag returns void and discards what library_.WriteInfoTagW or library_.WriteInfoTag returns. After that, the ID3v1 tag is appended with (void)WriteAll, and a failed open is skipped quietly. I'd rather have a file fail than have it pass without its tags. So WriteInfoTag will return the BE_ERR from whichever entry point it calls, and its declaration in the header changes to match. Finish will throw when the result isn't BE_ERR_SUCCESSFUL. For the ID3v1 step, a failed open or a failed write both throw WriteError(errno).

The info tag is written inside the LAME library, and I can't be sure it sets errno when it fails. So I clear errno to zero before the call. If the library fails without setting it, WriteError gets 0 and should give just "write error" with no made-up reason. That fits the helper's description ("the reason … when the system gave one"), but I still need to check how the helper handles 0. The tag-empty early return stays as it is, so untitled tracks never open the file for an ID3v1 append. The wide-path branch is only taken when the path is valid UTF-8, and that condition doesn't change.

Tests should cover four cases. Writing to a full filesystem should report the errno text after "write error". Failing to reopen for the ID3v1 append, for example because the file was removed or made read-only after close, should throw instead of succeeding. A failing info-tag call with errno untouched should still produce a plain "write error". A successful run should write both tags and not throw.